When a program changes a colour register, for example to cycle or fade its palette, the presented picture converts the whole screen again, every frame, even when the colour appears in only a few places or nowhere at all. Palette animation therefore costs as much as redrawing everything. I want a register change to reconvert only the parts of the screen that actually show that colour, alongside whatever was drawn. A change that is undone before the next present, or that touches an unused colour, should cost nothing. Mode switches and a lost host picture should still convert everything.

Today `PresentedPicture::TakeStale` takes the screen's changed area and returns it unchanged only when the picture is filled, the size matches and `screen.registers == registers_`. Any register difference falls through to rebuilding all of `pixelOf_` and returning the whole screen rectangle. The existing test pins exactly that: after a register write it expects `{0, 0, 3, 2}` on a 4 x 3 screen. The cost is that palette effects cost as much as full redraws.

The fix is to know which colours each part of the screen uses. I divide the screen into tiles of `kTileWidth` by `kTileHeight` and keep a colour set per tile. When registers differ, I compare them one by one against `registers_`, update only the changed entries of `pixelOf_`, collect the changed indices into a bit set, and add the tiles whose set meets it. Comparing values instead of watching `changeCount` means that a register set and then set back, or a write to a colour no tile uses, produces nothing stale. Tiles that meet and show the changed colour should be merged into one rectangle, so two neighbouring tiles in a row are converted as one. A single bounding rectangle would not do: two tiles in opposite corners would drag the whole screen back in.

`TakeStale` then has to return several rectangles, so I make it return a `std::span<const ScreenRect>` backed by a member vector. The drawn area stays its own entry, and I cut it out of the tile rectangles so no pixel is converted twice. The cut leaves at most four pieces: a full-width strip above, a strip below, and pieces to the left and right at the hole's height. The expected order in the test (top strip, left, drawn, right, bottom strip) comes from `Present` sorting the rectangles top to bottom and left to right.

Keeping the tile sets current is the delicate part. Drawing makes the tiles under it unknown rather than rescanning them at once. A picture drawn in the same place every frame should never need scanning, so I track when the drawn rectangle moves (`lastDrawn_`, `drawnGeneration_`) and only rescan a tile when a colour change asks about it. Two cases need care. A tile whose only pixel of a colour has been painted over must stop reporting that colour. When the same area is drawn again, the tiles around it should still be answered from what the last take learned. Probably the scan can skip the drawn area itself, since that area is converted anyway, which is why a colour used only by the drawing yields just the drawn rectangle. A size change, a first take, or `Lose()` still rebuilds everything. Edge tiles on a screen that is not a whole number of tiles must be clipped to the screen.

Callers of `TakeStale` have to loop over the rectangles now. The SDL host's present path needs a look, and a `BoundsOf` helper over the span is probably handy there. Register writes in the graphics code should no longer note a pixel change, since the register comparison now finds them.

In the tests I replace the 4 x 3 screen with a 3 x 3 tile screen in which colours 5, 6 and 7 are placed to hit one tile, two distant tiles and two adjacent tiles. `Present` converts every rectangle and returns them sorted, and I check every host pixel against its register rather than checking single pixels. A parameterised suite covers each case, with a callback for the cases that need a present in the middle. A separate test covers the clipped edge tile.